A safety copy is written straight to its final name before a maintenance step. If the program is killed or the copy fails partway, a truncated file can remain that looks like a real safety copy, and someone could later restore from it. A safety copy must only ever appear under its name once it is complete. Files that an interrupted earlier run left beside the database should also be cleared away.

Today writeSafetyCopy binds the final path from safetyCopyPath straight into VACUUM INTO. When exec fails, it calls QFile::remove on that path. That cleanup only helps when the process survives to run it. After a kill or crash, the half-written file keeps the dated safety-copy name and nothing marks it as incomplete. My fix is to vacuum into a temporary name beside the database, so the rename stays on one filesystem and is atomic. Only when the write is complete do I rename it to the final path with std::rename. That needs errno and strerror for the error message, and QFile::encodeName for the native paths. I call q.finish() before the rename so the statement no longer holds the file.

If the vacuum or the rename fails, I remove both the temporary file and its "-journal" sibling, and the error still names the intended final path. A temporary file orphaned by a kill still needs cleaning up. The carry-over code appears to share the same idea through temporaryBeside and removeLeftovers, so I call removeLeftovers on the database path first. A test should show that a stale ".copying-" file is cleared while files of other names stay. It should also show that no file with the safety-copy name exists after a failed write.